Decoding a batch into cells is slower than it should be for batches that have no nulls at all. The decoder already knows when a batch is dense and uses that to size each piece exactly. Even so, the per-cell loop still tests the row's validity bit and each column's presence for every cell. Those checks cannot fail for such a batch. Dense batches are the common case, so the hot loop should not pay for null handling it never needs, and its output must stay identical.

In `decode_batch` I already call `decoder.dense()` once. When it is true, I set each piece's count to rows times column count rather than counting records. But `PieceDecoder::run` knows nothing of this. For every row in [begin, end) it calls `valid_bit(batch_, i)`, and for every column it calls `present(j, i)`, before building the record. For a dense batch both tests always pass, yet they sit in the innermost loop, where they add loads and branches and probably keep the compiler from simplifying the loop.

A runtime boolean argument would still leave a branch per cell, though a predictable one. Instead I make `run` a template on `bool dense`. The dense instance then has the checks compiled out entirely, and the sparse one keeps them as they are. In `decode_batch` I keep `dense` in a local and pick `run<true>` or `run<false>` inside the per-piece lambda. The try/catch around it stays the same, so a failure still leaves out[0, made) to drop. The template is only correct if `dense()` really guarantees that no row is null and that every column is present at every row. I still need to check its definition, because a false positive would quietly emit cells for nulls. Tests should decode the same data with and without nulls and compare the results against the existing behaviour. They should also cover a dense batch across several pieces, to confirm the counts match what is made.